The graph window and the control panel are bound directly to the main window. They reach into its public members for the client area, the Save action, the Output Tabular to graph button, the tool mode, the float-error policy and the unsaved-data marks. Because of this they cannot be built or tested without a full main window, and every one of those members has to stay public. The child windows should depend only on a narrow set of things they may ask the main window for, plus the shared program state. Their behaviour should stay as it is today.

Today the graph window's constructor takes a TfrmMain& and keeps it as main_. It adds itself to main_.ClientArea, centres itself in that area's viewport, and listens for subWindowActivated there. It compares the owner against &main_ to decide whether to delete its frame when the owner is destroyed. Elsewhere it writes main_.ToolMode, drives main_.FloatPolicy and disables main_.btnOutputToGraph. It also triggers main_.Save1 and flips main_.DataLoggerUnsaved and RealTimeUnsaved. That coupling is the problem: the graph header has to include UMain.h, and TfrmMain has to expose widgets and raw flags as public fields.

I mean to give TfrmMain a TChildHost base for the services a child needs: clientArea, saveActiveChild, nonTableActivated, sendKey, the close notices and currentDateTime. The flags move into a TProgramState that the host hands out, with the graph-wide fields grouped under Graph. The constructor takes a TChildHost& and caches state_ from host.programState(). It also swaps every use of ClientArea for host_.clientArea(). I could instead pass the QMdiArea and a few callbacks separately, but one interface keeps the call sites readable and lets a test supply a fake host.

The owner check is the delicate edge. Without a TfrmMain to compare against, I use host_.clientArea()->window(). That should be the main window, because the client area lives inside it, but that assumption needs a look. If it failed, a graph owned by the main window would gain a destroyed-connection it never had before. OpenChartFile, askToSave, FormActivate and FormShow need the same rewiring, and so does TfrmPanel. A test should check three things: a graph built against a fake host lands centred in its MDI area, activation calls nonTableActivated, and an owner other than the host's window deletes the frame when destroyed.